Looking up the current user's login name on non-Windows systems goes through a non-reentrant password-database call. Qt and the embedded engine run their own threads in this process, so the lookup can race with them. It needs to be thread-safe and keep returning the same name.

Right now `networkUserName` calls `getpwuid(geteuid())` and reads `pw_name` from the returned pointer. That pointer refers to static storage inside libc. Any other thread that calls a getpw* function can overwrite it before I copy the name into a QByteArray. This process has Qt threads and the embedded engine's threads, so I can't rule that out. The fix is to use `getpwuid_r` with a `passwd` on the stack and a caller-owned buffer, so the result belongs to this call alone.

I'll size the buffer at a fixed 16384 bytes in a `std::vector<char>`, which means adding `<vector>`. I could query `sysconf(_SC_GETPW_R_SIZE_MAX)` or retry on ERANGE instead. A large fixed size is simpler, and a failed lookup still falls back to an empty QString. I treat a nonzero return, a null `pw` (no entry found) and a null `pw_name` all as failure. The conversion through `userNameFromSystem` does not change. A test should check that the name returned still matches the current user. Races are hard to pin down in a test.